Worker forks of a tokenizer can quietly differ from the tokenizer they were made from. The tokenizer now records which pretokenizer code path it runs on this processor, and that choice can be set after building. A fork does not carry it over. A fork therefore falls back to the default path, and parallel encoding may not match serial encoding. Forks should reproduce every setting of their source. Anything a new field needs should be easy to spot. The sizing heuristics for a fork should read as documented, named quantities and keep giving exactly the same results.

`fork_for_worker` builds a fresh `Tokenizer` one field at a time. It shares what every worker only reads: `vocab`, `encoder`, `merge_map`, `pair_ranks`, `added_token_automaton` and `added_tokens`, the last two copied from the source. It deep-copies `byte_remapping`, copies the scalar settings, and gives the fork its own cache, arena and long-pretoken map. The header is gaining a `processor_path` member. That member defaults to `best_processor_path()` and is settled when the tokenizer is built. The fork function never assigns it. So a fork always gets the default, even if the source was pinned to something else, for example `ProcessorPath::Scalar`. Serial runs on the source and parallel runs on its forks could then take different pretokenizer paths. That is exactly the kind of silent divergence this function must prevent.

The fix itself is one assignment, `t.processor_path = source.processor_path`. The deeper problem is that nothing forces the next new field to be handled. I will add a comment at the function saying that every `Tokenizer` field has to be dealt with here and pointing at the model test. I will also note inline that `merge_scratch` and `piece_ids` start empty on purpose. I am choosing to keep the explicit field-by-field construction rather than copy the whole source and reset the per-worker parts. A whole copy would duplicate the large per-worker tables only to throw them away. It would also turn "forgot to reset" into a subtler bug than "forgot to copy".

While I am in this function I want the sizing numbers to stop being bare literals. `fork_cache_hint` computes pow(n, 0.62) * 3.45 * 4/3 * 1.4. Behind those numbers sit a Heaps'-law fit, the 3/4 load ceiling and a growth margin. The fork also reserves one arena id per 256 bytes, capped at 16777216, and one long pretoken per 8192 bytes, capped at 1048576. I will give each of these a named constant in an anonymous namespace with a comment explaining it. The product must stay multiplied left to right in the same order so the double, and hence the hint, is unchanged. I will say that in a comment so nobody "simplifies" it into a folded constant. Making the caps `uint64_t` also lets `std::min` deduce its type without the explicit template argument.

The edge cases keep their current behaviour. Below 256 bytes there is no arena reservation. Below 8192 bytes the room comes out as zero and the map is not reserved. The hint is still clamped between `kMinCacheCapacity` and the 4 Mi-slot cap before `bit_ceil`, and a non-positive or NaN product still gives the minimum.

Separately, `Vocabulary`, `EncoderMap`, `SharedBytes` and the rest are moving out of the model header into the vocabulary module. So `EncoderMap::set` and `build_token_id_map` leave this file, and their definitions have to exist in the vocabulary source file. I still need to confirm that `tokenizer_new` picks up the declaration through the header's new include of `bpe/vocabulary.h`.

The test should bind every field of the fork with one structured binding. Then any later field breaks compilation until someone names it and decides whether it is shared, copied or fresh. The source should have every setting away from its default. It should also have added tokens, `ignore_merges` on, and caches populated by encoding text while pinned to Scalar, so the test runs on any processor. If Scalar is already the best path, the test should switch the source to Avx2 afterwards, without running it, so that copying the path is observable. Then it checks identity for shared parts, equality but distinct storage for the remapping, and emptiness for the scratch buffers.